Lists whose selection is set before the view opens still draw wrongly after the first interaction. In such a list the focus sits on a different cell from the selected one, and the font chooser's size, face and family lists are common examples. A Select, Adjust or Extend click there can leave the previously selected row highlighted. An arrow move that carries the selection along can leave stale cells too. After any of these events, the view should look exactly like a fresh repaint of it. Today users see two rows that both look selected until something forces a full redraw.

When a press begins, each mode (selectMode, adjustMode, extendMode) fills the saved selection from the working one, and the working one is empty outside a press. The repaint after the gesture compares saved with the result. That comparison only works if saved holds what is actually drawn. Normally the drawn selected cell is the focus cell, and the focus cell is repainted anyway. But when the selection was made while the view was closed, the focus is elsewhere. The old selected cell then never shows up in any difference, so it stays highlighted. The fix is to start every press from the shown selection, copying v->selection into v->oldSelection. I will put that in one small helper used by all three modes.

Select mode has an extra step. buttonDown draws the pressed and focus cells unselected straight away, using v->oldSelection. The comment there relies on it being empty outside a press. Once saved begins as a copy of the real selection, that drawing has to stay consistent with saved. So I will move it into selectMode, after saved is filled. For each of the two cells that is selected and lies within firstRow..lastRow and firstColumn..lastColumn, I unselect it in saved and then draw it from saved. Saved then keeps matching the screen, and the later difference repaint neither misses nor double-handles those cells. Cells outside the shown range are left alone, as before.

Unselecting one cell can clash with an at-least-one selection, which would refuse to drop its last cell. empty() already gets around this by lifting vlistAT_LEAST_ONE and restoring it afterwards. I will do the same around a single-cell vlistUnselectRange.

vlistviewSetFocusCell, when the selection follows the focus, only invalidates the old and new focus cells. The cell losing the selection need not be the old focus cell. So before copying work into v->selection, I will call redrawSelectionDifference between the two. The focus-move invalidation stays the same: whole rows or whole columns for one-only selections with vlistWHOLE_ROWS or vlistWHOLE_COLUMNS, single cells otherwise. I will pull it into a helper so the arrow path can reuse it.

vlistviewArrowMove runs set focus with vlistviewNO_DRAWING set, so none of that repainting happens. Afterwards it only invalidates the new focus cell, which leaves the old focus and the old selection stale. I will record the old focus and copy the selection before the move, if there is one. After the scroll adjustment, I will redraw the difference between that copy and the current selection, destroy the copy, and repaint the old and new focus cells. Invalidating the whole view would also work, but it repaints far more than needed. The targeted repaint keeps the per-cell behaviour the rest of the file follows.

A test should open a view whose selection lies off the focus, send the events, then compare the pixels with a fresh repaint. The cases I want are:
- a Select click with a one-only selection and with a free selection
- Adjust with a one-only selection, and with vlistviewADJUST_REMOVES on a selected row
- Extend on a rectangular selection
- a downward arrow move with a one-only selection

Each case should report the number of differing pixels. A font chooser probe should click another row in each of its three lists after opening and report the first pixel that differs from a repaint.